When DIURN runs to completion from initial conditions that have gaps, nothing in the run's output says so. The species and families the deck leaves out start at 0, and a run can succeed that way while its results are quietly wrong. A successful run from incomplete initial conditions should record one warning, after its boxes, that names the gaps.

Today a run has two paths to results. In diurn, the run checks for cancellation, then returns the first box's error through failures.status() when every active box failed, then prints through prtrat when BOXWT[0] is nonzero. In diurn_parallel_boxes, the run resets its diagnostics and merges each box's result. Neither path looks at s.initial_conditions_error. That means a run that starts from partial initial conditions ends looking clean. The description of the gaps is already in that field, so I only need to report it. I will add a small helper that pushes one line onto s.rafday_warnings when the field is not empty, and call it from both paths.

Placement is the main point. In the serial path, the call goes after the cancellation and failure checks, so a run that has no results does not warn. In the parallel path, the call must come after reset_run_diagnostics and the merge loop. Otherwise the reset would wipe the warning, or the warning would land among the per-box ones. Each path should emit the warning only once, no matter how many boxes run. Tests should cover: exactly one warning per successful run with gaps, in both the serial and the parallel path; no warning when the error string is empty; and no warning when the run fails or is cancelled.